When a stream has an end of sequence followed by a new sequence that starts with a CRA picture, and the new sequence reuses POCs from the one before it, the analyzer window cannot be trusted to decode and show every picture the way the console decoder does. Concatenated conformance streams have the same gap. The window's picture strip should show one box per picture for both kinds of stream, and every picture should match its hash at its first decoding. This matters because users open joined or re-started streams and expect the strip to be faithful to the decoder.

The window tests in this file check today that the strip draws one box per picture the decoder decodes, for a few generated streams: one cut at a CRA picture, split tiles, and an IDR or CRA after the last end of sequence. None of them checks that the pictures the window fetched actually matched their SEI hashes. A box can appear for every picture while its contents are wrong, and the box count would not catch that. None of them covers a CRA-started sequence whose POCs repeat the earlier sequence's, or two conformance streams joined end to end.

The likely cause is in the decoder's handling of where a coded video sequence begins. The old comment in the fetch state says pictures are retired from the decoder's list at an IDR picture, so their POCs never meet those of the new period. A CRA picture after an end of sequence also begins a sequence. If its pictures are not retired, the RADL pictures of the new sequence, which reference POC 8, could find the earlier sequence's POC 8 instead. The decoder side is getting a `beginsSequence` query and a flag for the picture being decoded, so the window fetch can empty the list at any sequence start, not only at IDR. In this file I only need the tests that pin the behaviour down.

I want a helper, `expectEveryHashMatches`, that walks `m_window.m_fetch.entries` and expects no `hashMismatch` on each entry's `hashCheck`, reporting the decoding index on failure. It reads the first-decoding check recorded on each entry, so it needs `HashStatus.h`. I call it after `expectOneBoxPerPicture` in the written-stream test, so every generated stream now also has to match its hashes. Then I add the generated `craSequenceAfterAnotherStream` case, with its `CRA_AFTER_SEQUENCE_PICTURES` count, to that suite.

For joined conformance streams I reuse the shared join list from the new support header rather than keeping a separate list here. The decoder-state test already moves to `conformanceJoins()` and `joinStreams`, so the window and console tests stay in step. I make a `JoinedStripTest` from `ShownStripTest<StreamJoin>`. Its test builds the joined bytes, asserts they are not empty, writes them to a `StreamFile`, and checks both the box count and the hashes. The test names come from `streamName` of the two stream names plus ".bin". I also define a `PrintTo` for `StreamJoin` so gtest failure output shows "first + second" instead of raw bytes.

Edge cases are a missing conformance folder, which gives empty bytes and should fail plainly rather than pass with zero pictures. The `pictures` count in `StreamJoin` is unsigned, so I cast it to int for the box check. Retirement must hold even when the earlier pictures are still on the strip, and the unchanged retired-pictures path should cover that, though the fetch code probably needs a look.